The real-time demo benchmarks report the played-to-waits ratio only in the benchmark table, and the table rounds it. That hides the small drift we care about, since a ratio of 1 means the play kept its schedule. The exact ratio, along with the play's length and the sum of its waits, should be visible for both the windowed and the headless runs.

At the end of play_real, the code computes played_ms and waits_ms. It stores seconds, over_pct and ratio as state.counters. Google Benchmark prints those counters in its table with limited precision. A ratio such as 1.0003 therefore shows up as 1, which defeats the point of measuring whether drawing and presenting add anything. over_pct helps a little, but it is also rounded by the table. Changing how the table formats numbers would touch the benchmark framework or its flags, which is more than this needs.

So I keep the counter and also print one line with printf: the played and waited seconds to three decimals, and the ratio to five. The line is labelled "window" or "headless" from the Video argument, checking for platform::Video::sdl. That requires including cstdio. The ratio divides by waits_ms, just as the counter already does. A check worth running is that both benchmarks emit their line and that the printed ratio matches the counter.